The check that warns before a backup whether the destination disk has room underestimates what a run needs when it replaces files. It subtracts each replaced file's room as though it were free the moment the copy starts, but the new copy sits beside the old file until it takes its name. A run of many same-size replacements is judged to need nothing, then fills the disk partway through. The check should count the highest point the run reaches. It should leave out exactly the files the copy pass leaves out, case twins included, and read each source once.

Today RoomTally adds each write's rounded size to written_ and, when it replaces a file, that file's rounded size to freed_ at once. Needed() is written_ less freed_ at the end. That is the net change on the disk, not the most it ever holds. With the copy pass writing a temporary beside the original and naming it afterwards, a thousand replacements of equal size come out at zero even though, at some moment, many new copies and their originals stand side by side. The room check then lets a run through that runs out of space mid-way.

I want the tally to track a peak. After each write I record written_ less freed_, if positive, into peak_, and Needed() returns peak_. The harder question is when a replaced file's room really comes back. Copies are named in batches: a batch closes when it reaches 400 files or 64 MiB, and a batch's names are given only once the next batch is full. So I keep the replaced room of the batch being filled and of the batch before it apart. When a batch fills, the earlier one's replaced room moves into freed_. A replaced file's room therefore counts only one batch later, once the next batch is full. That is conservative for the Windows backend, which names each copy at once, and matches the Linux one, so a single NamingBatch with those defaults serves both. RoomNeeded and RoomTally take the batch as a parameter so tests can use small ones. I compute the peak before any freeing in the same Add, so the write that fills a batch is measured against the room still held.

The second problem is that FitCheck::PlannedFor rebuilds the copy pass's decisions by hand: refusal by name, largestFile, read-only, the QueFaireSelected cases. It does not know about case twins, which the copy pass leaves out, so such files are counted though never written, and every rule change has to be made twice. Now that the copy pass settles each file through SourceFacts, PlanFromSource and PlanFile, I use the same calls in RoomToWrite. I pass it the pass's CaseTwins and use WhyDiskCannotTake with the twin. I count a write only when Writes(plan) holds, with plan.size and plan.replaces. PlannedFor goes away.

The third cost is reading each source twice. RoomAtMost already stats every source, so I keep those results in sources_, indexed from first_. RoomToWrite reuses them instead of statting again. Its read-ahead asks only for the destinations of readable sources that pass the age filter, through DestinationsToRead. The copy pass can ask HasSourcesOf for a stretch and read only destinations, and probably takes each status through TakeSourceStatus, which hands it out once. Check receives the first source if the pass already read it, so that file is not statted twice either.

Edge cases: if a stop interrupts RoomAtMost, sources_ is cleared so nothing half-read is trusted. After the no-room box, whatever the answer, I clear sources_ too, since files may have changed while the user looked at it. CopyFoundFiles and ForgetStatusesReadAhead must forget the statuses as well. The retry behaviour around the source read in the copy pass still needs a look, now that a stored status may replace the retried stat.

Tests should pin down a few cases. A single replacement of equal size needs its full rounded size, and a long run of equal replacements needs about two batches' worth, not zero. Batches close on either the file count or the byte count. Shrinking files still need nothing. A case twin, a too-old file and an unreadable source add nothing. And a source read by the room check is not statted again by the copy pass.